Reading a log that is not UTF-8 decodes the whole file into text first, so a large log sits in memory twice. I want it read a line at a time. Splitting raw bytes and splitting decoded text must give the same lines, or reported problem line numbers drift.

SplitTextLineViews has its own loop. It caches the next LF, looks for a CR before it, and cuts a line there. It folds CR LF into one break and adds no line after a trailing break. ForEachLine, a template in another file, does the same over any view, bytes included, and its comment says it matches SplitTextLineViews. That is two copies of one rule. The log reader is about to split CP932 bytes itself, so I'll move ForEachLine where both can reach it and make SplitTextLineViews call it with text.sliced. The CR LF check only drops a guard that end + 1 < n already covers, so nothing changes for lone CR, CR LF, empty text or trailing breaks.

Other things have to change with this. Cp932Decode needs a variant that decodes into a reused buffer. TextPool must own its fields, because a line view dies at the next line. A test should check that undecodable bytes or unencodable characters are reported on their own line numbers.